The wwwc.ini chooser in the settings window still depends on the Qt-based file dialog wrapper from the dialogs layer, so the settings command code is tied to that Qt-specific class. The file-dialog logic should live in the core layer and be reachable without Qt types, with the actual dialog provided by whatever backend the application installs. The chooser must behave exactly as before: same filter, pre-filled name, title, start folder, and the same handling of a dialog that could not be shown.

Today frmSet::cmdRef_Click builds a clsDialog from the dialogs layer with no arguments and feeds it QStrings: the filter "wwwc.ini|wwwc.ini|", the file name, the Japanese title, and a start folder turned into a QString with platform::qtPath. After ShowOpen it reads FileName() back as a QString, and an empty result or one with an embedded NUL counts as no choice. The dialog class knows Qt, and that is the coupling I want gone.

The core version of clsDialog takes a backend and a starting directory in its constructor and works in core text. I give it platform::installedDialogBackend() so the Qt dialog is still what appears on screen, and the process's current directory in native form through QDir::currentPath and QDir::toNativeSeparators. The class probably uses that as its default directory, and the chooser overrides it with CurrentDir right away. Literals become u"" strings. The start folder goes through platform::coreText on top of the existing qtPath call, and the result comes back through platform::qtText, so the NUL check and the WWWC.INI fallback after it stay as they are. Passing the backend in works better than letting core reach for a global, because core stays testable.

I need to include core/clsDialog.h, dialogs/DialogBackend.h and QDir. Other callers of the old class probably need the same treatment, and that still needs a look. A test should drive the core dialog with a fake backend. It should check that the filter, name, title and directory arrive unchanged, that the chosen path comes back, and that the padded NUL buffer left when the dialog cannot be shown is still returned.